Several form test files each define their own small helpers: one to send a key press and release, one to press Escape, one to re-activate a window, and one to capture a thrown platform::Error. The copies drift and clutter the tests. Each helper should be defined once in the test support code and shared by every test.

In this test file, pressKey builds a QKeyEvent KeyPress and then a KeyRelease for the given key with no modifiers, and sends both to the widget through QApplication::sendEvent. It sits in the anonymous helper area next to counterQuery. The SetContador and ConfigAutonumerico tests each have their own pressEscape, which sends only a KeyPress for Escape, and their own activateAgain, which sends WindowActivate. The Carga fixture has its own failureOf. None of this is specific to one form, so I'm moving the key and activation helpers into a shared support header, Keys.h. The error capture goes to ExpectError.h as expectError.

Here I drop the local pressKey and include the header, and the call sites keep using pressKey unchanged. That only works if the shared function keeps this name and signature, a widget reference plus an int key, and still sends both press and release. pressEscape has to keep sending only a press, as it does now. Some tests may depend on that difference, so I'll check it. The QApplication include may still be needed here for other uses, so I'm leaving it in. To verify, the existing key-driven tests should pass unchanged and no duplicate definitions should remain.